Several source files put an `if`, loop or `case` body on the same line as its condition or label, and some statements are laid out differently from the project's formatter. This makes the code hard to scan and breakpoint, and it causes formatting churn in reviews. Bring these files in line with the project's formatting style without changing any behaviour.

In `FoldChar`, each switch case keeps its `return` on the same line as the label: S caron, OE, Z caron, Y diaeresis, and the default. In `ParseHexField`, the if/else-if chain that turns a character into a hex digit puts each assignment, and the final `return false`, right after its condition. The code works. The problem is only that this one-line style differs from what the formatter produces, so every time someone touches these files the diffs fill up with whitespace noise. I intend to put each body on its own indented line and leave every condition, constant and comment as it is. The range check on uppercase letters and the 0xC0–0xDE range that skips 0xD7 stay unchanged.

The same cleanup is happening elsewhere at the same time. The scope-operator and trim loops get their bodies on separate lines, `StoreLE32`'s loop does too, the long `ok` expression in `Inflate` is wrapped, and the `deflateInit2` call is re-wrapped. I'll leave out braces and restructuring so the change is purely whitespace. No new test is needed. The existing tests for case folding and hex parsing should still pass unchanged. Running the formatter in check mode over these files afterwards should show nothing left to fix.